When a run ends in an error, the AVI muxer still finalizes its output file. It treats the failure like a user stop and keeps what was written as an incomplete file. A failed run should leave no output behind, because a partial file sitting there would be mistaken for the complete result.

Today AviMux::finish takes a single stoppedEarly flag. FilterGraph::endSession sets that flag for anything that is not Complete, so an error and a user stop look the same to the muxer. In both cases finish flushes the queued frames and creates the writer if there was none, so an empty run still yields a valid file. It then calls keepIncomplete. A failed run therefore leaves a plausible-looking AVI on disk. The graph needs to pass a three-way run end instead, Complete, Stopped or Failed, to every stopStreaming override. The muxer then branches on it.

For Failed I want to skip the flush and skip creating a writer. I mark the muxer finished, discard the writer if one exists, and return ok. Flushing first would only do more writing just to throw it away. Creating an empty file for a failure is exactly what I'm trying to avoid. Stopped still maps to keepIncomplete and Complete to close. Because finished_ is set, a second finish call is a no-op.

The file writer and the WAV writer need the same treatment. Tests should check three things: a failed run leaves no file, whether or not any frames arrived; a file that was already there stays untouched; and a stopped run still keeps its incomplete output.